The settings panel has no way to choose the first day of the week. The calendar should let users pick whether weeks start on Sunday or on Monday, using controls that belong with the other settings. Those controls should show only when the settings mode is active.

In the content panel test, ModesShowTheirOwnChildrenAndTitle walks every settings control: the title label, the sliders, the toggles, the border colour button, the reset button and the timing label. For each mode it checks that the control is visible exactly when that mode is the settings panel. I am adding two week-start choices, weekFromSundayToggle and weekFromMondayToggle, which the test reaches through content the same way as the other controls. Because they live in the settings panel, the same visibility rule has to hold for them. Otherwise a bug could leave them showing in the calendar or palette mode and no test would catch it.

I put both toggles in the existing list rather than writing a separate test, so the one loop covers them for every mode. The palette list stays as it is. Probably they should act as a radio pair. The choice should also persist through Settings and reorder the month grid columns. Tests of that behaviour belong elsewhere; this test only covers visibility.